The tests that exercise the own repair path (own scanner and writer) are supposed to feed documents the PDF kit cannot load. Today the kit recovers a lost catalog or page tree by itself, and it recovers a missing cross-reference table too. So documents with only that damage get repaired by the kit, and the own path is never reached. The own-path cases in the repair tests, the two-instance test and the full-disk test need documents that really force the own path. Otherwise these tests silently check the wrong code.

The own-path rows in ownPath_data build their input from plainDocument with destroyObject, the first two also with withoutXref, and they damage only the catalog, the page tree, or both. twoCallsEachWithOwnInstance and the "own path" row of fullDiskEndsAsFailed_data use the same recipe. The kit now rebuilds a lost catalog or page tree on its own. That means these documents are likely loaded by the kit, and the own scanner and writer are probably not exercised at all. Tests like twoCallsEachWithOwnInstance, which expect specific page counts and instance handling, then depend on which path happened to run.

I need damage that the kit's readers cannot get past but the own scanner can. An object header placed right after a "%%EOF" on the same line works. MuPDF and qpdf read the rest of that line as a comment and find no object. The own scanner ends the number at the "F" and still sees "N 0 obj". This is also realistic, since an update appended without a line break leaves exactly this layout. The shared helper headersAfterEof does the rewrite. I apply it as the outermost step, after withoutXref and destroyObject, so it doesn't interfere with their string matching. In the third row the xref is kept and only both objects are destroyed. Wrapping that row too is consistent with the comment that every row hides the headers.

The expected page counts stay the same: 3 for the ownPath rows, and {1, 2} in twoCallsEachWithOwnInstance. If the own scanner misread a header, the count would drop, so the tests pin that all objects are still found. The other fixtures (ownPathDocument, the large-file writers, the recovery thread's big file and the stop benchmark) need the same treatment so they also reach the own path.